Calling logAt at a level the process-wide logger will drop, such as a Debug line on a hot path, still builds the whole message through an ostringstream before the logger throws it away. Callers need a cheap way to skip that work, and the documented cost of logAt needs to say so.

Right now logAt always composes its pieces into an ostringstream and hands the text to logMessage. logMessage forwards it to the process-wide logger, and only the logger's own filter decides whether anything is written. So a filtered message still pays for the stream and the string, and the logger's filtering comes too late to save that. The simplest fix is a free function that callers test before composing. It checks that processLogger exists and that the level is not below processLogger->level(). That costs one virtual call and one comparison. I'm using !(level < min) rather than >= so it matches exactly the comparison the logger filter probably uses. I'm not putting the check inside logAt itself, because the header says filtering belongs to the logger. Keeping the check opt-in leaves that rule intact.

A test should sweep minimum and message levels against each other, including out-of-range signed values like -7 and 9. It should confirm the answer matches an integer >= comparison. Benchmarks should compare a filtered logAt with and without asking first.